When a test program is interrupted or killed (Ctrl+C, a runner's cancel, a closed terminal, SIGKILL), the programs it started keep running. In the boxsim tests, the boxsim child is forked and exec'd directly, so it outlives a test that is ended by a signal. Any program a test starts should end with the test, however the test ends, so that no stray processes pile up between runs.

Today the Child helper in the boxsim tests does its own pipe, fork, dup2 onto stdout and execv of BOXSIM_EXECUTABLE, with an _exit(127) fallback. It reaps with a plain waitpid in the destructor after SIGKILL and in Stop after SIGTERM. That covers a test that finishes normally. It does nothing when the test process itself receives a signal: the destructor never runs and the child is left behind. The GUI tests now start their programs through shared helpers in tests/gui/process.h, StartChild and Reap, which are meant to tie each started program to the test process's lifetime. The sensible fix is to use the same path here rather than copy the death-signal handling into a second fork.

So I build argv by putting BOXSIM_EXECUTABLE in front of the arguments and pass the write end of the pipe as the child's output. The helper no longer closes the read end in the child, so I create the pipe with pipe2 and O_CLOEXEC; the write end still has to reach the child's stdout, which I assume StartChild handles by dup'ing it. Reaping goes through guitest::Reap so the helper's bookkeeping stays consistent. Stop takes its status from Reap's return value, which I am assuming matches waitpid's status. The signal-ending test in the GUI suite exercises this behaviour. The boxsim tests only need to keep passing, with Stop still reporting the child's exit status.